The Kapteyn-Bautin system x' = -y - 3x² + 2xy + y², y' = x + x² - 4xy - y² is a genuine centre, yet the classifier reports it as undetermined ("L1 = L2 = L3 = L4 = L5 = 0, centre non prouve"). It should be proven a centre. We still need coverage and timing for the case where all five Lyapunov values vanish but no centre exists, so that a high-order focus is never reported as a centre.

Today the classifier computes L1 to L5 and then tries its centre tests: symmetry, a first integral of degree 4, an integrating factor of degree 3 and an inverse integrating factor of degree 4 (kInverseFactorDegree). The Kapteyn-Bautin centre has no symmetry and no low-degree polynomial integral, and its inverse integrating factor has degree 5. The search stops one degree short, so the case ends up undetermined. The narrowest fix is to raise kInverseFactorDegree to 5. That reaches this family without loosening any other test or adding a new method. The cost is a larger linear system in the last test. The benchmark header says each classification should take well under 10 ms, so that limit needs re-checking.

Once the raise is in, the benchmark and the tests lose their only "undetermined after five zero values" example. I need a replacement that is truly not a centre. The rotation field with the radial term (x²+y²)^6 gives r' = -r^13, a focus of order 6. L1 to L5 vanish for it, and as a focus it has no first integral or symmetry for any test to find. So it should stay undetermined, with the same French explanation. It also becomes a worst case for timing, because every centre test runs in vain. The tests should show that the Kapteyn-Bautin system becomes Center with "integrale premiere" and is renamed in both case tables. They should also show that the order-6 focus stays Undetermined, and the explanation test should move to it. The order-6 focus joins the benchmark, and its header comment names the two worst cases.